The category list query spells out its columns by hand ("id, name, kind") while the reply record is described separately. The two can drift apart without anyone noticing. The query's select list should come from the same description that writes the record, as it does for the other list queries.

Today kSelectCategories is a constexpr string that names id, name and kind directly. The category record is defined elsewhere as kCategoryRecord. Nothing ties the column order in the SQL to the field order the reader expects. The product, party, invoice and stock-movement lists are moving to building their select lists from the row description with select_list, so categories should follow the same pattern.

To do that, the query becomes a const std::string built as "SELECT " + select_list(kCategoryRecord) + the FROM, WHERE active=1 and ORDER BY kind, id tail. It can no longer be constexpr, but a namespace-scope string works wherever conn.prepare accepts a std::string. Any code that passes kSelectCategories where a const char* is expected probably needs a look. I should also check that kCategoryRecord's column expressions are plain column names, since there is no table alias here. A test should pin that the category list still returns id, name and kind in the same order, with inactive categories left out.